Every window in the suite loads its window icon and its pictures straight from a resource path, each in its own way. Icon and picture loading should go through one shared place, so any change to how suite pictures are found or prepared reaches every window at once.

Right now Form14 builds its window icon with a bare QIcon on ":/launcher/suite.png" and fills Image1 with a bare QPixmap of ":/launcher/about.jpg". The same pattern repeats across the launcher, quiz, drill and service-time forms, in PictureWindow, and in the hand cursor in the ui helpers. Because each call site builds the object itself, there is no single place to adjust loading later. That might mean a fallback, scaling, or looking somewhere other than the embedded resources; the exact need probably still has to be settled. I'd rather add two small helpers in a common pictures module, one returning a QIcon and one returning a QPixmap, both taking the same path strings. That beats patching each form and keeps the call sites almost unchanged.

The edge case to respect is failure. pointingHandCursor checks hand.isNull() and falls back to Qt::PointingHandCursor, so the picture helper must still return a null pixmap when nothing loads. Image1 keeps setScaledContents(true), so its size behaviour should not change. A test should pin down that a known resource path yields a non-null pixmap and icon, and that a bad path yields a null pixmap.